In a monitor row's open latency chart, the plot is cramped. The view is held to the chart height, so the axes and the floating value label eat into the plot itself, and the label can end up over the top of the line. The plot area should be the full chart height, with room above it for the label, which must stay inside the view. The row's type badge ("CUSTOM") should also read in the row's ordinary text colour on a faint secondary-tinted fill, so it matches the rest of the row's looks.

Right now the row test only pins the outer size of the latency chart: `chart->height()` must equal `LatencyChartView::chartHeight`, and the plot area must not be empty. That leaves the plot at whatever the chart's margins and axes leave over. The hover annotation, drawn in Medium weight at the selected value, also has no fixed place, so it can overlap the top of the line. I want `chartHeight` to mean the height of the plot, with the view growing to fit the axes and a band above the plot for the annotation.

So the assertion changes to compare `chart()->plotArea().height()` with `chartHeight`. I allow a tolerance of one pixel, because the chart puts its plot at fractional coordinates, and the message prints the real height. For the annotation, the chart view needs a way for the test to get its bounding box in view coordinates. The check is that the box's bottom is at or above the plot's top and its top is no higher than -1, again allowing for half-pixel placement. Checking the plot and not the widget height is the point. If I checked a larger widget height, the plot could still shrink. The pointer-to-value readback at 2.5 and the drag to 3.7 have to keep working once the plot moves down, because they read through the chart's own scale.

For the type badge, the row should expose its badge so a test can check it. The colours should come from the palette and the tint helpers, not from fixed values. The badge text uses the host's `WindowText`. The fill uses `tintColor(Tint::secondary, row)` at an opacity of 0.15. The new test gives the host a custom `WindowText` of (20, 30, 40) so that inheritance is visible, builds the row for `monitorM1()`, and checks the text "CUSTOM", that colour, the secondary tint, and the opacity. To do that the test file needs `Badge.h` and `Tint.h`.

Edge cases: the tint is resolved against the row, so a palette change on the row should carry through. This probably needs a look in how the badge refreshes its colours. I should also check that other views that embed the chart still lay out well once the view is taller than `chartHeight`.